The session carries the whole clipboard bridge inline. It finds the helper's path, creates the helper client, keeps the client and its frame sink behind their own lock, and exposes attach and release calls on Session itself. That is one more feature mixed into an already large class, unlike USB forwarding and host files, which each sit behind their own object. I want the clipboard moved out the same way. Streaming behaviour must stay the same, and the core-thread hand-off test should keep proving that no host frame reaches the client once it is released.

Right now Session holds m_ClipboardHelperPath, m_ClipboardClient, m_HostClipboardFrames and m_ClipboardClientLock. start() finds the helper with findClipboardHelper and builds a ClipboardHelperClient as a child of the session. It attaches that client through attachClipboardClient and enables it. releaseClipboardClient nulls the client and the sink under the lock and deletes the client once the lock is let go. That ordering is what guarantees no host frame lands after release. abortStream and the destructor both call it. There are also private helpers, pumpClipboardClient, clipboardHelperRunning and resendClipboardConfiguration, and they probably belong with the rest.

I'll move all of this into a SessionClipboard owned by a unique_ptr. Session will hand it out through clipboard(), next to hostFiles() and usbForwarding(). It gets built in the constructor from a Context carrying m_Computer. start() calls startHelper(), while abortStream and ~Session call releaseClient(). The old abortStream checked for a null client first, so releaseClient has to be harmless when nothing is attached or when it was already released. It will run from abortStream and then again from the destructor. Ownership becomes a unique_ptr instead of a raw QObject pointer with a separate sink pointer. That makes it impossible to attach a sink that disagrees with its owner. startHelper should still skip making a helper when a client is already attached, because tests attach their own before start. I still need to check where the frame queuing from the core thread reads the sink, and move that path into SessionClipboard too.

In the hand-off test, the local CountingClipboardClient goes away. I'll use a shared RecordingClipboardClient that takes the same lock and frames vector, attached through session.clipboard()->attachClient with make_unique. Release then goes through session.clipboard()->releaseClient(). The header comment should now say frames cross under the clipboard feature's lock.

The test still needs to pin down that the frame count read at release never grows afterwards. It also has to hold under ThreadSanitizer, with core threads calling the listener table while the main thread releases the client. That is the race the lock in the new class has to cover. Other tests that used attachClipboardClient probably need the same switch and still need a look.